The communication log decides how to show a verdict by comparing its English text with a few known phrases. If the link rewords a verdict or adds detail to it, the log quietly stops translating it, and the "accepted" flag in test records depends on string equality in the same way. Each exchange should carry what kind of verdict it was (accepted, no answer, wrong CRC, late, exception with its code, answer from another slave or request), and the log should translate by that kind. The log tests need to build their records this way and still check the same visible output.

Today the test helper `Exchange` takes a `const char*` verdict. It sets `Accepted` by comparing that text with `kVerdictAccepted` and copies the text into `Verdict`. In the log itself, `ShownVerdict` scans `kVerdictWords` for an exact string match and falls back to the raw text. So the kind of verdict is never stated anywhere. It is inferred from wording, and a helper that spells "no answer" slightly differently would pass through untranslated with no error.

The link side is moving to a structured verdict: a `Verdict` with a `Kind`, built by `VerdictOf(VerdictKind::…, n)`, and the link's words made from it with `VerdictWords`. `ExchangeRecord` gains a `Result`, and `ShownVerdict` now switches on `Result.Kind`. It translates Accepted, NoAnswer, WrongCrc and Late through `VerdictWords`. Every other kind shows `exchange.Verdict` as the link worded it, which is how "exception 02" keeps its number. The tests therefore have to fill `Result` consistently with `Verdict`, or they would exercise a record shape the engine never produces. The header that provides these helpers is probably `ui/window_procedures.h`, since the outcome-words tests pull it in for the same calls, so I include it here as well.

I am changing the helper rather than setting `Result` by hand in each test, because the invariant is worth keeping in one place. `Accepted` comes from `verdict.Is(VerdictKind::Accepted)`, `Result` is the verdict itself, and `Verdict` defaults to `VerdictWords(verdict)`. Exactly one test needs free text: the failures-only and CSV test reports "answer from slave 5, with, commas" to prove that commas inside a verdict are quoted on export. For that I add an optional `words` argument that overrides the derived text. For an OtherSlave record the log shows the raw `Verdict`, so the override really reaches the exported field. An override on one of the four translated kinds would be ignored by the log, and none of the tests does that.

The data-driven test compares its verdict column against the late wording to skip the ordering checks. I replace the `kVerdictLate` literal with `VerdictWords(VerdictOf(VerdictKind::Late))`, so the comparison follows whatever the link calls a late answer instead of a duplicated constant. The capacity test only needs accepted records. The clear test reports WrongCrc and still expects "received 1 wrong CRC", which pins that the English translation of the derived words is unchanged. The save test uses OtherRequest, an untranslated kind, so its text must come through `Verdict` verbatim.

Outside this file, the screenshot or sample program that builds exchanges needs the same treatment. Its exception retries become `VerdictOf(VerdictKind::Exception, 2)`. The outcome-words tests build `LinkOutcome` with both `Result` and `Reason`, and they keep their expected sentences, including "exception code 2" and "answer from slave 5". I should check that `VerdictWords` for Exception with code 2 still yields the two-digit "exception 02" the old literals used. If that has drifted, the exported logs change.

What the tests should lock down: the four translatable kinds show their translated words, other kinds show the link's text unchanged (commas included), `Accepted` follows the kind and not the wording, and the failures-only filter and row counts are the same as they were with string verdicts.